Our tests have grown repetitive. The miter confirmation dialog has one test for naming the shorter leg first in inches and a separate one that rebuilds a whole configuration just to check the same dialog in millimetres and that Cancel changes nothing. The screen-one parameter table also carries several family cases that walk the same path as the ones kept beside them. Every case costs build and run time and must be kept up as the wizard changes. I want the suite trimmed so each behaviour is checked once and nothing that matters loses coverage. The millimetre and Cancel checks must remain.

Right now `NamesTheShorterLegFirstWhicheverItIs` sets two legs in inches, calls `Create`, and checks that the confirm prompt names the shorter leg first, whichever leg that is. `CancelComposesNothingInMillimetresToo` then starts again from nothing. It calls `Start`, switches to metric with `mnuMetricClick`, fills in a whole `Configure` record for a horizontal miter (size 187, flanges C and A, legs 101 and 56), answers Cancel, and checks four things. The prompt must read "The shorter leg (56 mm) has a Cover flange\rThe longer leg (101 mm) has a CPR flange". `PartNumber` must stay empty, flange A must still be "C", and Add Order must stay enabled. Most of that setup repeats what the first test has already done.

I'll fold the millimetre case into the first test and rename it to `NamesTheShorterLegFirstWhicheverItIsInEitherUnit`. By the end of the inch checks the fixture already has a miter with its flanges chosen. That leaves three steps: switch units, enter the two legs again with `PickLength` on `LegA` and `LegB`, and answer Cancel. Going through `PickLength` is better than another `Configure` record because it drives the length boxes the way a user does after changing units. `Configure` would rebuild the whole screen and hide whether the unit switch keeps the flanges.

Two traps need care. First, `Prompts.Texts("confirm")` collects every confirm prompt the test has seen. Without `Prompts.Messages.clear()` before the metric step, the final expectation would also see the earlier inch prompts. Second, the lengths typed in inches don't carry over in any way the test should trust, so I enter 101 and 56 again after `mnuMetricClick`. With those in place the expected text, the empty part number, flange A staying "C" and Add Order still enabled are the same four checks as before. The Cancel checks therefore keep their strength.

In the `ScreenOne` parameter list I'll drop the Twist, FlexTwist and MiterE cases and keep Coax, EBend, Window, Straight, StepTwist and the rest. My understanding is that these three reach screen one the same way as the kept cases. Twist uses the same "090"/A/B arguments as EBend, and FlexTwist uses the same 187/A/C as Straight. Before I cut them I still need to check that no family-specific branch in the screen-one code is reached only by these three. If one is, that case stays. This matches the cleanup going on elsewhere, where shared helpers like `Folder.CopySample` and `test::PickItem` replace copied code and tests are being merged.

To confirm the result, the renamed test has to pass through both units in one run. The rest of the suite should build cleanly, with no stray test name left pointing at the deleted one. If someone reverses the millimetre order, or the prompt text itself changes, the merged test should still fail the same way the old separate test did.